The main window gives screen-reader users almost nothing. Pressing a "Расчет" button shows its results, but nothing is spoken. The shape picker opens only with a mouse click on the picture. Enter on a focused calculate button does nothing. Pressed calculations should speak their results, unless an error box already spoke. F4 should open the shape picker, and Enter should press the focused button.

Today wireHandlers hooks each calculate button through connectGuarded against a plain Alerts reference, and nothing is told to a screen reader. I can't put the announcement inside VolumeCalc and the other calculations, because Init runs them on the first showing, before anyone is listening. So I wrap each pressed button in a small helper that takes the button, the calculation method and the widgets holding its results. The helper speaks only if no box appeared during the run. To tell whether a box appeared, m_alerts becomes a NotedAlerts member that counts how many boxes it has shown, instead of a bare reference. If the calculation faults, the guarded handler ends before the announcement, so nothing is spoken.

For F4 I override keyPressEvent on the window. It reacts only to an unmodified F4 and passes every other key on. A control with its own use for F4, such as the reflector list, probably consumes the key before the window sees it, so that use stays. Tests should check the sentence for each button, and no sentence after an error box or fault report. They should also check that the first showing says nothing and that Enter presses a focused calculate button.